Element memos still cannot carry mesh level points, a free form's body, a multi-plane roof's pivot polygon, an outline's per-edge data or a curtain wall's part records. In the 1192-byte memo block, the slots from offset 440 through 560 are opaque numbered placeholders. Nothing connects them to the memo part bits a caller asks for, so the memo stores cannot read or write them. I want these slots given their real meaning and kind, and each tied to its part bit, so the memo machinery can move this data for those element kinds.

Right now `API_ElementMemo` names only a few slots in this region. `windowGuids` sits at 424 and `doorGuids` at 432, and after them come placeholders from `field440` through `field560`, all typed `GSHandle`. `HostMemoMask` likewise names only the drawing data, windows, doors and section-line bits. `memoPartOfField` maps the sub-block offset to a bare 0x1000000 and falls through to 0 for everything past the door GUIDs. So a request for mesh levels, edge records or curtain-wall parts finds no field to fill and no part bit to match.

I know the meaning and the part bit of each slot. At 440 are the per-edge records, 16 bytes each (part 8). At 448 are per-edge u32 values (part 0x80000000). At 456 are side-surface overrides, 8 bytes each (part 0x100000000). Slots 464 to 496 hold the roof pivot polygon: coordinates, ends, arcs, vertex ids, and one 32-byte record per pivot coordinate (part 0x200000000). At 504 and 512 are the mesh level coordinates and the running level ends (part 32). At 520 is the free form body (part 0x400000000). Slots 528 to 560 hold the five curtain-wall part blocks: segments, frames, panels, junctions and accessories, on bits 0x2000000 through 0x20000000.

Several of these slots are pointer blocks, not handles. Those are the edge values, the side overrides, the pivot records and all five curtain-wall slots. I type them `GSPtr` so that callers cannot resize them with handle routines. The other new slots stay `GSHandle`. Changing the types must not move any offset. I pin every renamed slot with `static_assert(offsetof(...))` next to the existing window and door checks, so a size mismatch between the two pointer kinds fails the build.

Each slot also needs its mask bit by name. I add constants for every bit above, plus `MemoContour` for the 0x1000000 sub-block contour. That lets `memoPartOfField` drop its magic number. I also add `MemoVertexLevels` at 0x10. None of these slots maps to it yet, but it belongs with the level parts. `MemoAll` stays as it is. I should still confirm that the bits above 32, and 0x80000000, fall inside it.

Other code has to follow. The plain handle slots can join the X-macro list and the `TARNWICK_MEMO_PAIR` accessors like any other handle. The pointer-block slots need their own get/address pairs on `MemoStore`, which throw `BadAllocation` in the base class. The five curtain-wall blocks differ only by part, so they fit one `getPartBlock(part)` / `partBlockAddress(part)` pair keyed by mask bit. Any bit other than those five should throw rather than return a wrong field. `memoPartOfField` must list every new offset, with the two level slots sharing the mesh-level bit and the five pivot slots sharing the pivot bit. The code that copies and frees memos probably needs a look, so that it releases the `GSPtr` slots with pointer routines and not handle routines.

Tests should pin the following. First, `memoPartOfField` returns the expected bit for each new offset. It should still return the contour bit for the sub-block and 0 for `field568`. Second, a round trip through `ElementMemoStore` should read each new slot from the source and write it into the memo. Third, `getPartBlock` and `partBlockAddress` should throw `BadAllocation` for a bit outside the curtain-wall range, such as `MemoDoors`. The layout itself is already held by the static asserts.